The bench reports each scene's CPU time per frame, but it says nothing about how much memory each scene moves. We cannot tell whether a scene's cost comes from bandwidth or from compute. Each host-run scene should report its memory traffic: per sub-step, in grid-sized passes, and as a share of the DRAM copy bandwidth the bench already measures. The program test should pin these figures down.

Right now runScene times advection, vorticity, pressure and the total, and it counts pressure iterations. The bench separately measures copy_dram_gbps in the SOR section. Nothing ties the two together. The host passes probably already tally their bytes through the traffic counter in grid/memory_traffic.h, so I can take a reading of trafficBytes() before and after the measured frames. From the difference I get bytes per sub-step, passes per sub-step (dividing by the velocity-U grid's byteSize), and GB/s over the measured total time. I only report these when the solver is not on the GPU and substeps > 0, because device passes are not counted and zero sub-steps would mean dividing by zero. The DRAM fraction has to be filled in later in runBench, once the copy bandwidth is known, so scenes lacking traffic_gbps are skipped there.

In the test I'll extend the per-scene loop in TheBenchReportsItsConditionsBesideItsFigures. The loop now needs braces. Passes per sub-step should fall strictly between 20 and 200: a sub-step reads and writes every field it advances, but no scene should move each grid hundreds of times. The DRAM fraction should be positive. That catches a counter that never fires or one that counts far too much. The test probably runs on the host; if a GPU solver ran, these keys would be missing.